The comments in the whole-window tests still say these tests run only under twm and with no window manager. The tests now run under each window manager of the test suite and with none. The comments should say that, so readers are not misled about what the tests cover.

The file's header comment describes the setting of the tests on whole windows: a window destroyed by another client, closed and opened again, or created again. It says this setting runs under twm and with no window manager. The comment above the TwoWindows fixture says the same. TwoWindows derives from kt_test::ManagerTest. Because the tests are now expected to run under each window manager the suite uses, naming only twm is stale. I should still check how ManagerTest is parameterised to confirm that it covers several managers plus the no-manager case.

The fix is wording only. I mean to speak of "each window manager of the tests" and not list managers by name, because a list would go stale again whenever the set of managers changes. No behaviour changes here, so no test needs to change. Other files that mention twm alone in the same way probably deserve the same rewording, and I should look at them.